The background picture loader can still be made to spend too much time or memory. An icon or cursor that wraps a PNG with a 2 GiB text chunk, a GIF that asks for a copy of a huge frame to be kept, and progressive JPEGs with far too many scans or a last scan repeated should all be refused. Damaged JPEGs should be refused too. PNG and JPEG decoding should stop and fail once a deadline passes. Legitimate files must keep working: YCCK JPEGs, icons whose directory gives the wrong size, 16-bit PNGs inside icons, and GIFs that are cut short.

Today the tests call BackgroundPicture::load with only a path and the full-size out parameter. The PNG path opens the file by name and reads it through a QFile in pngRead. That is fine for a bare PNG, but an icon's embedded PNG goes through the toolkit's reader, so its text chunk is not skipped the way loadPng skips it. Nothing bounds decoding time either: a progressive JPEG can carry scan after scan, and a PNG of 12000 square at 16 bits takes a while. So the loader is getting a deadline and a cap on scans, and PNG decoding is being reworked to read from a device with a byte budget. These tests need to pin all of that down.

I am adding the deadline as a third argument to load. I chose a deadline over a byte or pixel budget because time is what is actually at risk. A small file with many scans costs little memory but a lot of decode work. In libpng the natural hook is the row-status callback, which runs after every row in every pass and can call png_error when time runs out. The large-picture test that decodes 8200-square JPEGs and a 12000-square 16-bit PNG must not trip over this on a sanitizer build. So it passes QDeadlineTimer(QDeadlineTimer::Forever) and says why in a comment, while the other tests keep the default.

For the loader to decode the PNG inside an icon itself, loadPng has to take a device and a length instead of a filename. Its read callback refuses any read that goes past the remaining bytes, because the picture can end before the file does. Then the icon rows follow from that. A 16-bit PNG of 12000 square in an icon with a zero directory size must decode to the picture's size. Decoding it whole at 8 bytes a pixel would run past the toolkit's limit. A 2×2 PNG whose entry claims 16×16 reports 2×2. An ICO made of a BMP whose directory bytes 6 and 7 are zeroed, so it claims 256×256, also reports 2×2. On the refusal side, an icon and a cursor wrapping a PNG with a 2 GiB tEXt are refused, and so is an icon one byte short.

For JPEG I want YCCK to come out the same as CMYK. A progressive file with exactly the maximum number of scans must be accepted, and one more scan refused. A file whose last scan comes twice is refused. So are the damaged forms: padding a byte after the start, stray bytes after the scan, and an unreadable end even when all rows are present. In the many-scans row the chroma is subsampled and its AC coefficients are never sent, so libjpeg smooths those blocks from their neighbours' DC values. That is why I check only the corners, far from the edge between the halves.

For GIF, a file cut short after the first pixel's code should keep that pixel and leave the rest transparent, not be refused. A tiny GIF whose 16384×14220 frame is marked to be restored is refused. A BMP cut short by a byte is refused as well.

Finally, a small test passes QDeadlineTimer(0) for a PNG and a JPEG and expects a null image. It then loads the same files with the default deadline and expects them to succeed, so the refusal clearly comes from the deadline and not from the file. The seed and memory-measurement tools gain crafted files of these kinds.